The sign-in server currently serves the page and accepts the page's answers from any local client that reaches its port. Only the browser that opened the attempt's address should be able to load the page and end the attempt. That means requiring the state, then a session handed to that first page load, and refusing foreign origins and non-JSON callbacks.

Right now route_request first rejects a Host header that does not name this server with 403. After that it serves the page for GET / or /index.html, takes POST /callback and POST /cancel as the page's answers, and returns 404 for anything else. AttemptIdentity carries only the state, the page and the port, so the router cannot tell which requests come from the page it served. I will add a pointer to the attempt's SessionCookie to the identity. It is a pointer because the router must record that the cookie has been handed out, and the Attempt owns it. I will also add the content security policy so it is sent with the page.

The routing rules become these. A request whose Origin header names another origin gets 403, like a bad Host. A page load needs the state in the query. The first such load gets the cookie, and later loads must carry it, or they get 403. Callback and cancel need the cookie (403 without it), and the callback must be application/json (415 otherwise). The fuzz harness should check that the page goes only to requests that show the state, always with the policy and X-Frame-Options, and that the cookie is set only on the first load. The loopback tests should cover each refusal.